On startup the root window's boot sequence runs before the first frame has painted. Its work, such as starting the bridge, can therefore hold back the splash's first appearance. The boot should run right after the first frame is on screen, so the splash shows as early as possible. A root started hidden, as in a tray start, must still boot promptly.

Today the constructor queues boot() with a zero-delay singleShot. It runs as soon as the event loop has the root, which is usually before the window's first paint. Whatever boot() does, such as bringing up the bridge, therefore runs ahead of the first frame and delays it. I want to override paintEvent so the first paint queues a zero-delay singleShot into a guarded startBoot(). That way the frame is painted and flushed before boot work begins. A root that is never shown gets no paint, so the existing zero-delay timer stays, but it boots only if the root is not visible. The splash-minimum timer also calls startBoot() as a fallback, for a root on screen that has not painted yet.

All three paths can fire, so startBoot() needs a started flag set with std::exchange, and paintEvent needs a queued flag so repeat paints don't pile up timers. The header needs the new override, the helper and the two bools. A test should show the root, note at its first Paint whether bridge() already exists, and wait for booted() well inside the splash minimum. It should then check that the bridge was absent at first paint and present afterwards.